Building the short preview of a scan's findings can cost far more than what the preview shows. For each rule finding it searches ahead for that rule's next match, and when the next match is far away or there is none, that search can run through the rest of the text. This happens again after every region. On a large paste with several findings, the work grows with the whole text even though only the first few characters appear. The preview should only do work in proportion to what it can display, and its output must not change at all.

Right now `make_preview` builds a `MatchCursor` for every finding that names a rule and calls `next()` on it straight away to fill `head`. The `earliest()` lambda picks the source whose head starts first. The main loop takes that source, advances it with `next()`, and merges every following head that starts before `region.end` into the region, naming it after the lowest finding index. It does this until `characters` reaches `kPreviewChars`. Each `next()` call is unbounded: it looks for the next match anywhere after the cursor, so a rule whose next match is far down the text, or missing, scans to the end for no visible gain.

Only two positions matter. While the loop looks for the next region, a match that starts after the remaining characters run out cannot appear. I can compute that point as `copied + prefix_bytes(subject.substr(copied), kPreviewChars - characters)` and search only up to one byte past it. This includes a region that would open exactly where the cut falls. While a region is being merged, only spans that start before `region.end` can join it, so `region.end` is the bound there. I will give `earliest` a bound argument and have it fill a missing head with a search that stops at that bound, which I will call `next_before` on the cursor. I still need to confirm that the cursor supports this, or add it. Instead of advancing eagerly, a consumed head is reset, and the next search happens only when `earliest` asks with its current bound. I also reserve `sources`, since its size is known.

One alternative would be to cut `subject` to a prefix before the search. That gives wrong results, because a match can start inside the shown part and end far beyond it, and regions chain through later spans. A long chain such as "a" followed by many "b" then "c" must still merge to its true end. Only the start of a match is bounded, never its end, so the bound goes on the search and not on the text.

The cursor has to handle changing bounds. A search that finds nothing before a small bound, such as `region.end`, must not lose a match that a later call with a larger bound would find. A head whose start lies at or beyond the bound is kept but not chosen. I need to check how `next_before` behaves with empty matches, like a rule of the form `z*` that matches everywhere. I also need to check multi-byte characters, because `prefix_bytes` counts characters and not bytes.

The test file needs a reference definition built directly from `all_matches`. It collects every span of every rule finding, stable-sorts them by start, merges them into regions through chains across the whole text and names each region by the lowest finding index. Then it masks the text, cuts it with `prefix_bytes(masked, kPreviewChars)` and appends "...". `make_preview` must equal this reference.

The cases should cover an empty text, a match right after a long run of plain text, dense repeated matches, a chain longer than the preview, several rules that overlap and chain, a rule that can match empty, a rule with a non-ASCII character, repeated two-byte and Arabic-digit characters before a late match, a match that starts just past the cut, and newlines. They should run with several rule subsets and orders so that the naming by finding order is exercised. A second group runs the default rules on dense realistic texts, such as SSNs, emails, an IP, a phone number, a bearer JWT and repeated IBANs, with stdout captured as the existing preview test does.